When the pointer moves over the canton selection grid, every redraw is slow. Each picture box scales its full-size picture to its own size with smooth filtering on every paint. A single hover can therefore scale the grid's 27 pictures again and again. The selection window should stay responsive while the pointer moves across the slots. The boxes should look exactly as they do now, sharp on high-density screens too, and memory use should stay bounded.

Today PictureBox::paintEvent turns on SmoothPixmapTransform and draws picture_ into rect(). That means a smooth rescale from the source size on every paint. The header comment I am writing says a grid redraw under a moving pointer would scale 27 pictures again. That is the cost to remove: drawing should become a plain copy of a picture that was scaled once. So I keep a scaled_ pixmap per box, made at the box's device-pixel size. That size is size() times devicePixelRatioF(), so high-DPI output stays sharp. It is reused while its size and ratio still match.

A per-box cache alone is not enough. A slot that switches to a hover picture and back, or the year rows that show the same pictures, would each rescale. So behind it I put a static QHash shared by all boxes, keyed on the picture's cacheKey plus the pixel width and height. To keep memory bounded without LRU bookkeeping, I simply clear the hash once it holds 256 entries. When the source already has the target size, I store it unscaled. After copying out of the hash I set the device pixel ratio on the box's own copy. That leaves the hash's entry as it is, though the box's copy detaches from it when the ratio differs. SetPicture drops scaled_ only when the cacheKey differs, so setting the same pixmap again keeps the cache.

Edge cases: an empty widget size would produce a null scaled pixmap, so paintEvent skips drawing when size() is empty, as well as when picture_ is null. A resize or a move to a screen with another ratio fails the size or ratio check and rescales. The header needs the Scaled() declaration and the scaled_ member. The bench harness can time hover redraws both with the window's pending updates and with a full repaint, to show the gain. A test should pin down that a box still paints its picture at its size. It should also check that changing the picture invalidates the cached scale and that a resize rescales.